The Wayland test of the options dialog checks that the security page states once what the desktop does not allow, but it leaves no picture of that page. A screenshot per compositor would let reviewers see how the notice actually looks on each desktop.

Today securityPage_saysOnceWhatTheDesktopDoesNotAllow opens the options dialog and compares CurrentWorkstation().panelNotice() with DesktopSession::panelNotice(). When there is a notice, it checks that the notice label is not hidden. Then it closes the dialog. Other tests probably already call takeScreenshot with a name built from compositorKind(), so I can follow that pattern and produce one image per compositor, with the suffix "-security".

The dialog probably opens on its first tab. A screenshot taken at that point would show the wrong page. I find the QTabBar child and switch to its last index, because the security page is the last one. I guard the lookup with an if, so a layout without a tab bar still runs and just captures whatever is showing. I also add a short qWait. It only gives the compositor a frame to paint before the picture. No assertion depends on it, so it adds no timing flakiness to the pass/fail result. The tab switch needs the QTabBar include. The existing checks stay as they are. The screenshot is evidence for reviewers, not a new assertion.